Every data-driven test table is declared by wrapping the column names in an extra pair of braces, as in TestTable::columns<QString, QString>({"name", "path"}). This is noisy and easy to get wrong. The count of names is not checked against the count of types at compile time. Column names should be passed as plain arguments, one per type, and every *_data() function in the test suite should use that form. That makes the tables easier to read, and a mismatched table should fail to build.

Today each *_data() function calls TestTable::columns with its type list and then a single braced list of names. The helper probably takes an initializer_list or a container of C strings and pairs it with the template types at run time, so a missing or extra name would only show up when the test runs, or maybe not at all. I want the helper to be variadic in its names, ideally with a static_assert that the name count equals the type count. Then a table like calibration_data with Points and double, or the five-column keys_data, is checked when it compiles. I'd rather do that than keep the braced form and add a runtime check, because the type list is already right there in the template arguments.

The helper itself still needs a look and the variadic overload has to go in first. Every caller across the test files has to move at the same time, including indirect ones such as addTouchColumns. Keeping the old braced overload alongside would let both styles drift apart, so I'll convert them all and drop it. Pointer types like const WorkPage * must still map to QTest::addColumn. The behaviour of the tests doesn't change: the columns and rows are the same, only the spelling differs. A good check is that every suite still builds and passes, and that a deliberately mismatched name count fails to compile.